Reading a page with two engines waits for the whole page's layout to be analysed before the bands can be cut and read in parallel. Once the engines are loaded, repeated reads should start sooner by overlapping band layout with page analysis, while still giving exactly the same text and layout as reading alone.

Today `pageBands` cuts a page only from a finished layout, so the two band engines sit idle while the layout engine analyses the whole page. I want to guess a first band's end from the prepared grey pixels alone, before any layout exists. The guess is the middle of one of the tallest runs of blank rows, chosen so that the share of ink above it is nearest to a target such as one half. It returns 0 when no run is near enough, or when most rows of ink are lower than a minimum line height. That second case matters because small text gets enlarged, so the layout's pixels would no longer match the guess.

To check a guess I also need to ask whether a band may end just above a given row, the same way `pageBands` ends bands. So I expose that as `isBandCut`, and the reader uses it to accept or reject the guessed cut. The header gains the `QImage` include for the new declaration.

A test should pin several things. On a rendered multi-paragraph page, the guessed end must be a valid cut, and it must lie within 2 px of `pageBands`' second band top. With a 24 px minimum the guess must be 0, and on an empty page it must also be 0.